The reference host gives every block the same token in word 21 of its record. A port has no way to learn which block owns it, so nothing can free a block's ports and component lists when the block goes away. NUVBlock also cannot be copied, and derived classes cannot attach a block they create after construction. I want each block to carry its own token that identifies the block to its ports. Destroying a block should release its ports and port table. Copies of a host block object should share the block, and the block should be destroyed only when the last copy goes. Tests need this so they can check that no ports or lists are left behind.

Today nuvblk_base_create writes the address of a single static HostToken, g_token, into word 21 of every record. The token holds only a flowsheet number. block_host_token() takes no argument and returns that one address. nuvblk_base_destroy forgets the placement, frees the method table and frees the record, but does nothing with ports, because nothing ties a port to a block. A port receives the host word, and with one shared token that word says nothing about which block the port belongs to. The only fix is for each block to get its own token.

I'll keep the tokens in a map from block index to a unique_ptr of HostToken, and add a block field to the token. Heap-allocated tokens keep their addresses stable while the map changes, and that matters because the address is what goes into word 21. Like live_blocks, the map is leaked from a function-local static so that teardown order at exit doesn't bite. On destroy, I call release_block_ports with the block's token word before the token is erased. Then I free the port table in word 15 and zero words 14 and 15. block_host_token now takes a block index and returns 0 when there is no live token. I'm also adding port_block_id, which walks the tokens to map a host word back to the block's id through nuvblk_blkid. That lets the default stream prefix be the owning block's id. A linear scan is fine at the reference host's scale.

On the object side, NUVBlock currently deletes its copy operations, and its constructor both sets block_ and writes word 20. I want copies to share the block, so I'll keep a holder count per block index in a second leaked map. A private reference-count field would not work here, because copies are independent objects and the count has to live somewhere they can all reach. SetBlockIndex becomes the single point where a block is taken. It returns early if the index is unchanged, otherwise calls Destroy to give up the current block, then stores the new index and increments its count. I'm making SetBlockIndex protected so derived classes can call it after they build their block. It deliberately leaves word 20 alone, so only the index constructor names the owner. Copy construction goes through SetBlockIndex, and so does assignment. Assignment skips self-assignment and the case where both objects already hold the same block. It reads other.block_ before calling Destroy, in case the release somehow touches the other object. I'm also adding a default constructor that holds block 0.

Destroy now returns immediately for block 0. It decrements the count and returns while other holders remain. Only the last holder erases the count and calls the destroy slot. A block handed to SetBlockIndex outside this path might have no count entry, and that case should still fall through to destruction rather than crash.

One edge case stays open: word 20 keeps pointing at the object built from the index even after that object is gone and copies remain. I'm stating that in the header comment rather than changing it.

Tests need to pin down several things. Word 21 must equal block_host_token(blk) for each block, and two blocks must get different tokens. block_host_token must return 0 after destroy. Destroying a block must bring ports_live and complists_live back down, which the HostTest fixture will now check. For copies, the destroy slot must run exactly once, and only when the last copy is gone. Assigning one holder to another must release the old block. The existing BaseCreate test needs updating to the one-argument block_host_token.